Two service tests that check for gaps in stored points are intermittently wrong about where the gap ends. A stored point carries the time its cycle started, not the time its value was read, so the first point after values return can be stamped inside the window the tests expect to be empty. The tests should allow for this so they stay reliable without weakening what they check.

In FullQueueDropsTheOldestAndRefusedBatchesAreNotRetried, I take `from`, sleep 250ms (commented as five cycles without values), and take `to` right before `daq.SetValues` brings the value back. Later rows are presumably checked against that window as a span with no points. In AnAcquisitionOutageCostsOneTimeOutAndReplaysNothing, each row time `t` must not fall strictly between `silent + 400000000` and `back`. Both bounds treat the moment values return as the earliest stamp a fresh point can carry. But a point is stamped before its read, so a cycle that starts shortly before `SetValues` or `back` and reads the new value afterwards stores a time earlier than those bounds. That cycle is probably what breaks the check now and then.

I pull the upper bound back by 150ms in both tests, `to = WallNs() - 150000000` and `t < back - 150000000`. Lowering only that edge keeps the assertion meaningful and avoids guessing at cycle phase. The shift shrinks the window in the first test, so I lengthen the sleep to 300ms (six cycles) to keep a useful span in it. What stays pinned down is that no points are stored during the outage and nothing stale is replayed after it.